A basin project (an .ini such as the bundled cuenca example) cannot be opened from the main study window. It can be named through the open dialog, the command line, a drop or the recent projects list, but today it is handled like any study project, which is the wrong treatment for it. It should open in a map window of its own, beside the study, and leave the study exactly as it was. Users also want a direct "Abrir cuenca…" entry. The question about unsaved changes should only be asked where it already is. A basin that opens joins the recent projects. One the map refuses does not.

Today abrir_proyecto checks that the file exists, then calls seguir_con_cambios, then cargar_de, and cargar_de hands the file to fluxen::cargar_proyecto on the study's programa_. A basin .ini goes down that same route. It is not a study, so it should never touch programa_ and never add a prompt about unsaved changes. The port already has a window-level operation for this kind of thing. I will add abrir_cuenca(ruta) there, returning whether the map window actually opened.

I want one private helper, abrir_cuenca_de, that every route goes through. It asks the port to open the basin. If the port refuses, it returns Rechazado and changes nothing else. If the port agrees, it remembers the folder, puts the file at the front of the recent list with con_reciente, and shows the list. abrir_proyecto checks es_proyecto_cuenca before seguir_con_cambios, so the command line, a drop and the recent list all skip the prompt. The study's open dialog, cargar_proyecto, has already asked before a file is chosen, so I will not remove that question. I will add the same check at the top of cargar_de so that dialog reaches the map too and never loads the basin into the study. The public abrir_cuenca runs the open dialog and treats an empty choice as Cancelado.

The test must cover all four routes and expect the port to receive the basin path four times. The study's single period must remain, the title must be unchanged, and the recent list must hold only the basin. The same test should then copy the basin under a different name, with the fake port set to refuse. Opening it must return Rechazado and leave the recent list alone. Cancelling the dialog must return Cancelado without reaching the port again.